After an export the details text splits the sample school's warnings into two blocks, "Códigos cambiados…" and a separate "Avisos (8)". It also prints internal kind identifiers such as `codigo_cambiado` and `profesor_desconocido`, which mean nothing to a school. Its total does not match what the copy's index and `historial` count.

The details should give one "Avisos" count over readable headings, matching the index. The school also needs a visible way back to the replaced data. That means a "Datos anteriores" button in the dialog, a note under the final message, and a `--datos-anteriores` parameter for Start-menu and desktop shortcuts.

Today the details of the sample school's export show two separate groups. The first is "Códigos cambiados para que no se repitan (16):" with a sub-line "codigo_cambiado (16):". The second is "Avisos (8):" with lines for `profesor_desconocido` and `asignatura_desconocida`. So a school sees the raw kind identifiers, and two totals that add up to what the copy's index records. `historial` reports that index figure as a single number. The text is inconsistent with the index and partly unreadable. The way back is given only as a `pontexa-cli deshacer` hint and steps to follow by hand, which a school running the dialog from Mirvane will not use.

I want one heading, "Avisos (24):", with every kind indented beneath it under its readable title. The changed codes come first, still cut at ten with "… y 6 más". The titles should come from one shared table mapping each kind to its heading. That way the details, the CLI and any other presenter say the same thing. The test then asks that table through `TituloDelTipo` rather than hardcoding Spanish strings. It should check, for each of the four kinds present in the sample, that the identifier never appears and that its title followed by " (" does. It should also pin `registro->avisos` of the newest copy to 24, so the heading and the index cannot drift apart again.

For the way back, the obvious route the code suggests is to keep pointing at the CLI. I prefer a "Datos anteriores" window reachable from the dialog's bottom band. The details then gain a line saying how to use it: the transfer numbered 1 in its list, then "Deshacer". The CLI line stays for those who have it. Because the details may be folded away, the final message should also carry a short note that is always in view, saying a copy was kept and that "Datos anteriores" leads back to it. The test view double needs to record those notes and count how often the window is opened.

The button must still work after a finished transfer has disabled the two directions. Undoing the export you just made is exactly when it is wanted. So the test clicks it once before exporting and once after, and expects two openings.

The Start menu and desktop entries need the window without the dialog. I plan a single `--datos-anteriores` parameter that counts as interactive mode. In that mode nothing is docked, nothing is consulted or asked for, and no status is written, so the state stays "(sin archivo)". The view opens only the recovery window. The edge cases matter because Mirvane's calls are decided by the parameter count. Two parameters must stay Mirvane's call even if the first is `--datos-anteriores`. The bare spelling without dashes is not the recovery mode. Three parameters remain ordinary interactive mode, as the existing `ModoInteractivo` cases already say. After those, `NumParametros` should still read 0.

Elsewhere, the X and Qt tests that match the details text must move to the "Avisos (24)" form. The Qt side needs the window class, the Alt+D mnemonic and the modal parenting. Docked cases need the note's box placed over Mirvane's window. The details formatter and the index writer probably both need a look, so they count warnings the same way.